The case-insensitive map that backs our name and value lookups carries its own private copy of ASCII upper-casing, apart from the upper-casing in the text utilities. The two copies can drift, and then a key stored through one path might not match a lookup folded the other way. I want a single definition of "fold to upper ASCII" that both use. Lookups must stay as cheap as they are now. I also want the map's size accessor, and the tag table's name count built on it, dropped if nothing needs them.

Today `CaseInsensitiveMap` folds keys with its own `FoldChar` and `Fold`, which upper-case only 'a' to 'z' and leave every other byte alone. `Store` and `Add` insert a folded copy of the key. `Find` avoids allocating: a key of up to `kBufferSize` (64) characters is folded into a stack buffer, and only a longer one goes through `Fold`. The text utilities already have `ToUpperAscii(std::string_view)`, with the same a–z rule written out again in its loop. That is the duplication to remove.

Calling the string overload inside `Find` would be simpler, but it would allocate on every short lookup and undo the point of the buffer. So I'll add an inline single-character `ToUpperAscii` in the text utility header and have the string overload loop over it. The map then includes that header, uses the string form in `Store`, `Add` and the long-key branch, and uses the character form in the buffer loop. The folding rule stays byte-for-byte the same: only lowercase ASCII changes, and non-ASCII bytes pass through. The boundary also stays the same: a key of exactly 64 characters still uses the buffer, because the check is `>`.

`Size()` looks to be used only by `TagTable::NameCount`, so I'll remove both after confirming there are no other callers. The "no removal" note about keeping pointers valid describes the whole class, so it moves above the class.

Tests should cover mixed-case lookups of keys shorter than, exactly, and longer than 64 characters. They should show that digits and punctuation are unchanged, that `Add` rejects a key differing only in case, and that `Store` replaces one.